The realty store has a helper that lists a project's former taxpayer names from R_REALREG_OLDRTP. It trims each name and skips blank ones. Apparently nothing in the application offers these names any more, but the helper and its test assertions still have to be kept up. The helper should go, while the download test keeps checking that the former-taxpayer records arrive once and intact.

Today TRealtyStore::OldTaxpayerNames selects RRIRG_RTPNAME for a project index id, ordered by rowid. It trims each name, drops empty ones and returns the rest. Its comment says a list that cannot be read raises rather than passing for "no former owners". The only use I am sure of is the RealProjects download test. That test asserts the helper returns the single name for index 100003. After the second download and the table-dump comparison, it inserts a row whose name is blank and checks that the list still has one entry. Before deleting the helper I have to search the project for other callers and remove its declaration from the store's header. If a form does still call it, the blank-name filtering would have to live there instead, and deletion would be the wrong move.

I prefer removing the helper to keeping it as a tested but unused API, because that only adds surface to maintain. The download test still needs to pin what matters about the data. The raw query already checks RRIRG_RTPID, RRIRG_IDENTIFYID and RRIRG_RTPNAME for index 100003, and the second download must still leave the table dump unchanged. Those checks stay. The blank-name insert existed only to exercise the helper, so it goes too. It ran after the dump comparison, so the earlier checks are unaffected, though I should confirm the later A137 report section never relied on that extra row.